On sshfs, a rename that asks not to replace an existing target fails with EINVAL, because sshfs has no such rename. The machine lock file handling needs to cope with that. It should still report the other machine as the holder and not fail on the unsupported call.

The test's sshfs hook currently only simulates one sshfs quirk. An exclusive create, meaning an open with O_EXCL or a second name via Linkeles, answers EPERM when the lock file already exists. The test then expects the holder to be named anyway. Real sshfs also rejects renameat2 with RENAME_NOREPLACE, returning EINVAL. The lock code probably uses a no-replace rename somewhere in taking or renewing the lock, so on sshfs that step would fail in a way the test never exercises.

I extend the same hook, not a separate case, so that an Atnevezes call whose flags equal RENAME_NOREPLACE returns EINVAL. All the existing EPERM behaviour stays as it is, and the expectation that the holder is still named keeps holding under both quirks together. The lock code itself probably needs a fallback when it gets EINVAL from a no-replace rename, such as trying the link or exclusive-create path instead, and I still need to check that. The comment above the hook is updated to describe both quirks.